The Linux program can only write WAV, FLAC and Ogg Vorbis. Users want it to write MP3 and Opus too, since those are common. For MP3 they also want to choose a constant bit rate rather than always taking the encoder's default.

The writer class currently carries the FLAC level and the Ogg quality, both set through setEncoding before open(). It has nothing that says how an MP3 should be encoded. The libsndfile side will pick MPEG Layer III and Opus in formatCode, and applyEncoding will need a bit rate to turn into a constant-rate compression level. So the header needs a place for that number. I could widen setEncoding, but every caller passes the FLAC and Ogg values together with the title. A separate setter, setMp3Bitrate, taking kbit/s, leaves those calls alone and lets the batch renderer pass options.mp3Bitrate on its own line.

The member defaults to 0, meaning the library's default, and applyEncoding only acts when the value is above 0. Its mapping assumes 32 to 320 kbit/s. Values outside that range probably still need checking wherever the option is parsed. The non-Linux writer ignores the value and refuses these formats. Tests should pin the default of 0, check that a set rate reaches the encoder, and check that Opus is refused at 44100 Hz with its message.